An LED lamp driven by a negative value goes fully dark. For example, -3 gives zero alpha, while an idle lamp at 0 keeps a dim glow. Any value at or below zero should show the same dim "off" brightness as 0, so lamps never vanish from the meter.

In LEDView::paint, each lamp's alpha is computed by mapping the level with 0.4 + 0.6 * level and only then clamping the result to 0..1 with juce::jlimit. That keeps the top end correct, because anything above 1 saturates. The bottom end has no floor, though. A level below about -0.67 drives the sum under zero, and the clamp then lands on 0 instead of 0.4. So a value of -3 erases the lamp. Non-finite levels already fall back to 0.4, so only finite negatives are affected.

The fix is to clamp the level itself to 0..1 before mapping it. That bounds alpha to 0.4..1 by construction, and no second clamp is needed. The expected results for 0.5, 0, 1 and 4 stay the same, giving 179, 102, 255 and 255. The test in MeterContainerTest's LedBrightnessFollowsTheLiveValue should add a negative case, such as -3 expecting 102, to pin the floor. A short comment in the code notes the floor.